Creating many vessels of the same class, or checking a scenario that lists them, reads and parses the same class file again and again. The scenario check does not use the class file cache at all. When a file is too new or cannot be stat'ed, the cache hands back a reference to one shared slot that the next lookup overwrites, so callers have to copy the whole class file to be safe. Each class file should be read once per look, callers should be able to hold the result, and edits should still be picked up.

Today `ClassFileCache::read` returns a `const ClassFile&`. Each call stats the path, checking its modification time and size. If the stat fails or the file was modified within the last two seconds, it drops the entry, reads into the single `uncached_` member and returns that. So a second such lookup, for any class, replaces what the first caller holds. That is why `makeVessel` copies `ClassFile` by value, and why `checkScenario` calls `ClassFile::Read` directly. I will return a `std::shared_ptr<const ClassFile>` instead. A re-read then builds a new object, and anyone still holding the old one keeps it alive. I will also remember which `step_` an entry was last looked at, so a repeat lookup in the same step returns at once without touching the file system. Where `step_` advances still needs a look.

A file that is too fresh, or that failed to stat, stays cached for this step but is marked `fresh`, so the next step re-reads it. A file that was not `found` is never trusted and is re-checked the same way. Callers change to hold the pointer and bind a const reference to it. `clbkSetClassCaps` takes a non-const pointer, so it needs a `const_cast`, and that interface should not modify the object. `checkScenario` switches to the cache. The runner's `CheckClasses` should test each class name only once. Tests should cover these cases: two reads in one step give the same pointer; an edited file is picked up in a later step; a fresh or missing file is re-read at the next step; and an old pointer stays valid after a re-read.